On a Wayland desktop that shares the screen through the ScreenCast portal, a watched zone only reports whether something was drawn, not where. Callers then treat the whole zone as changed. It should also report the rectangles that the stream's frames say were drawn, as X11 already does, so that less has to be recopied.

Today the screencast watch's Changed() asks the PipeWireStream for TakeChanged(*followed_), and that returns only a bool. Because of that the watch never overrides DrawnRects() and falls back to the empty default. Empty means the drawing may be anywhere in the area. The stream is being reworked so that TakeDrawn returns an AreaDamage. That result holds whether the area was drawn and, optionally, where. When the stream has ended, the result is "drawn, nowhere said". I'll use that result and keep the rectangle in a where_ member. DrawnRects() will then return where_. I'll clear where_ at the top of every Changed(), so that a look finding no stream, or a first look, leaves no stale rectangles behind.

DrawnRects() is becoming pure virtual, so every AreaWatch needs its own override, this one included. There are three cases a test should pin down. Frames with damage should yield their rectangle. An ended stream or a first look should yield none. A look that finds nothing drawn should also clear earlier rectangles.